The native module only offers mesh extraction. There is no way to ask which triangles of a mesh intersect each other. We want an exact self-intersection query callable from Python as `self_intersections(vertices, faces, subset)`. It should also flag degenerate triangles, so that mesh validity can be checked reliably.

The method table g_functions registers only extract_mesh. That one uses fastcall with METH_FASTCALL | METH_KEYWORDS, and its docstring is filled in at first import. I add a second entry, self_intersections, backed by karvex_native_self_intersections. I implement that function elsewhere, and it still needs checking that its signature matches a fastcall without keywords. It takes positional arguments only, so I register it as METH_FASTCALL alone. I reach PyCFunction through an intermediate void(*)() cast to avoid the function-type cast warning, rather than reusing the keyword-taking fastcall helper. Its docstring is a static constant with the "--" signature line, so it can be set directly instead of deferred.

The docstring fixes the contract that tests should pin down. Pairs come back as (i < j) in increasing order as int64 (m, 2). Shared vertices and a shared edge do not count as contact. Zero-area triangles, meaning three distinct collinear corners, are flagged in a bool (F,) array. Triangles with a repeated index or zero area are left out of the pairs. With a subset mask, only pairs touching a marked face are kept, and None means all faces. Non-finite vertices and out-of-range faces raise ValueError.